After a career match that used handicap spots, starting a Quick Play game keeps those spots. One or both players start with a points head start that Quick Play never offered. Quick Play should always begin with no spots for either player, whatever mode ran before.

The Quick Play setup path probably fills in game type and related fields from the preferences, such as qpGameType. It probably leaves spots1 and spots2 in m_Setup at whatever value the last career match set. Career handicap writes into the same shared setup struct, so the values leak across modes. Quick Play has no handicap option, so the fix is to reset both spots to zero wherever the Quick Play setup is built or accepted. I prefer that over having the career flow clean up after itself, because Quick Play should not depend on every earlier path resetting the state correctly. I still need to check whether other shared setup fields leak in the same way.

The test should seed spots1 = 3 and spots2 = 5, set qpGameType to 2, push the Quick Play setup and accept with Rack Em. It then confirms that m_State reaches cqStateAllocate and that both spots read 0. Using distinct nonzero values for the two players catches a reset that clears only one side.